Two places read a file's bytes with their own open/fstat/read loops: the INI file reader and the sysfs attribute reader for display connectors. Both need the same care: read only regular files, never block on a pipe or device, retry on EINTR, and in one case stop at a size limit. The two copies should become one shared reader so the behaviour cannot drift, while keeping what each caller sees today.

Today ReadFileBytes opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT as an empty file, sets errno to EINVAL for anything that is not a regular file, and reads in 16384-byte chunks, retrying on EINTR. ReadAttribute in the display connector code does nearly the same, plus a stat before open and a cap of kMaxAttributeBytes: it reads one byte past the cap to detect an oversized file and returns nullopt if it finds one. I am moving this into one helper, ReadRegularFile, which takes an optional byte limit and returns an optional string. That seems better than keeping FileDescriptor handling in every caller, because the non-regular-file and EINTR rules are easy to get subtly wrong in each copy.

The INI reader still has to tell "absent" from "unreadable" by errno. So the helper must leave errno set when it returns nothing: ENOENT from open, and something other than ENOENT for a directory or FIFO. I still need to confirm that in the helper. On any failure ReadFileBytes clears the output and returns errno == ENOENT. On success it moves the content in. ReadAttribute converts the string to a vector of unsigned char. Tests should cover these cases: an absent file reads as empty and succeeds; a FIFO at the path fails at once and does not block; a directory fails with errno other than ENOENT; a regular file's bytes arrive intact. For attributes, a file exactly at kMaxAttributeBytes is accepted and a file one byte over is rejected.